The bridge server today hands its entire shared internal state to anyone who asks for it. Tests and the plug-in use that state to queue work onto the server thread and to count what is pending. Every caller therefore depends on the internals, which makes it hard to split the bridge's features into components of their own. I want a narrow public surface on the server for three things: handing work to the loop (including from threads that may outlive the server), reading pending counts, and reading the time limit of a pending call or ping. With that in place, the internals can be reorganised freely.

Right now HttpServer exposes `impl()`, which returns the shared Impl, and it also keeps an unused `sessionStore_` reference next to the one Impl already holds. In `runServerThread` I set `impl_->app_` by hand and call `registerRoutes`. After the loop ends I call `clearState` and then `setLoop(nullptr)`. The header now has Impl owning the features for one run of the loop through `attach` and `detach`, so the server file has to follow.

In the constructor, I drop the `sessionStore_` initialiser because Impl already owns the store. I replace the two setup lines with `impl_->attach(app)`. After `clearState` I call `impl_->detach()`, still before `setLoop(nullptr)`, so the features are gone before the loop that their timers belong to goes away. For cross-thread hand-over I add `deferToLoop`, which forwards to the static `Impl::deferToLoop` with `impl_`. For threads that may outlive the server I add `loopDeferrer`. It captures a `weak_ptr` rather than the `shared_ptr`, so once the server is gone a call finds nothing to lock and hands nothing over. Capturing a strong pointer would be simpler, but it would keep Impl alive past the server. `pendingCounts` forwards to Impl. `pendingTimeLimit` returns nullopt when there are no features (before attach or after detach). Otherwise it checks script calls first, then pings, by id. Both of these are server-thread only, and I document that in the header.

Tests should check several things. `deferToLoop` returns false before start and after stop. A deferrer held past the server's destruction returns false without crashing. The counts read zero on a fresh loop. `pendingTimeLimit` finds a pending call's limit and returns nullopt for an unknown id. The authorization tests lose `impl()`, so BridgeFixture needs the friend access, and every other caller of `impl()` still needs a look.